Choosing a Travix controller type fills the drive defaults and the drive parameter table only by calling into a hooks interface on the frame. When that interface is not wired up, as in headless tests, the drive table never gets built. The type selection should build the drive data on the application state by itself. Tests should then be able to check the real drive table values instead of a recorded list of hook calls.

Today `ControllerTypeSelection::loadDefaults` handles the Travix family by calling `state_.frame().setTravixDefaults()` and then `fillDriveParamTable()`. The work is done by whatever FrameHooks object is attached. In the type tests that object is a `RecordingHooks`, so the tests only prove the calls were made in order. They never show that `state.drive` holds anything. I am removing that indirection: loadDefaults will call `SetTravixDefaults` and `FillDriveParamTable` on `state_.drive` directly. The confirm prompt also goes through `state_.prompts()` now, not a nullable pointer. With the hooks gone, `RecordingHooks` leaves the recording header, and this fixture no longer needs its `hooks` member or the `state.hooks` assignment.

The tests should check the drive data itself. In the cancel case, where the user declines the type change, `StepParamTable[kSpecialFunctionRecord].ObjectId` must stay 0, which shows no drive defaults were applied. In the Travix case, the same ObjectId should be 120 after confirm, alongside the existing checks on type, family and axis count. That ObjectId is probably the cheapest single value that shows the defaults ran and the table was filled. The cancel assertion only makes sense if a fresh AppState leaves the table zeroed, so I want to confirm that. ResetProject and QuerySaveChanges tests elsewhere are losing their own hooks, so the rest of FrameHooks probably still needs a look.